Tests that need a scratch folder each build one by hand under a hard-coded /tmp template, and one fixture rolls its own random name instead. When the temp folder lives elsewhere or creation fails, results differ by test. Every suite should get scratch folders the same way.

In the PrintForms fixture, set-up fills a char array with "/tmp/lkprn-XXXXXX", hands it to ::mkdtemp and assigns the result straight to dir. It then builds pdf as dir + "/out.pdf" for the printer. The path is hard-wired to /tmp, which ignores the system temp location. The return value is never checked, so a failed mkdtemp hands a null pointer to the string assignment. Many other fixtures repeat the same template pattern.

I want one shared helper in common/scratch_kit.h, scratchkit::NewFolder(prefix). Every suite then uses it instead of patching each copy of mkdtemp. Here I call it with "lkprn-" and keep dir and pdf as they are. I leave no empty-check in this fixture. Other call sites do check for an empty result. A test of the helper should pin down that it returns a fresh existing folder whose name starts with the prefix, and an empty string on failure.